Checking the concrete kind of a value (whether it is a list, a context, a string or an integer, or whether it can be resolved) is done with plain RTTI casts throughout the type code, the context code and the tools. These checks sit on hot paths: binding, appending, resolving, comparing lists and indexing. That is costly, and the pattern is repeated by hand everywhere. All of these checks should go through one shared, cheaper way of asking a value what it is. Every operation must behave exactly as it does now, including for null values and for subclasses such as the string family.

Today `RilkList` uses `dynamic_cast` in `append`, `equals`, `requireList` and `resolve` to find list operands. It also uses it in `setResolver` and `resolve` to find elements that are `Resolvable`. The same casts appear in `Context::bind`, `addAssignment`, `appendToList`, `RilkContext`, `keyFromValue`, `resolveValue`, the condition checks and `valueContains`. Almost all of them lie on paths that run once per element or once per assignment. A cross-cast to `Resolvable` is the most expensive kind of `dynamic_cast`, and this code does one for every value it binds or resolves.

I want one small header, `types/value_cast.h`. It will provide `valueCast<T>` for raw pointers, `valuePointerCast<T>` for `shared_ptr`, and `asResolvable` for the resolvable check. Every call site then changes one line and keeps its meaning. I prefer this to adding ad hoc `isList()`-style virtuals at each site, because it gives one place to tune and keeps the call sites reading like casts. The helpers must keep the `dynamic_cast` contract exactly. A null input gives null, which matters in `resolve`, where a resolved `r` may be null. Const and non-const `T` must both work. A base type such as `RilkBaseString` must also match its derived strings, or `keyFromValue` would stop accepting path strings.

In this file the change means including the header and swapping the casts. The comment about copying first, because a list may be appended to itself, still applies unchanged. Tests should cover:
- self-append;
- `equals` against a non-list;
- `requireList` raising `BadConversion`;
- `resolve` flattening a nested list while keeping null elements;
- `setResolver` reaching resolvable elements;
- string-subclass keys and integer keys in indexing.